Each layer defines its own refusal and time-out error IDs: resolve, tcp and handshake each have one, and there are line-read and deadline variants too. Callers can't test for "timed out" or "refused by the connect rules" in one way across layers. Each of these two failures should have a single shared identity that every layer uses.

Right now the resolve header declares its own kErrRefused and kErrTimeout, and a comment says they get wrapped into exchange errors so the layer can tell a refusal or time-out from other failures. The tcp and handshake headers each carry their own kErrRefusedByRule and kErrTimeout with identical messages. Elsewhere there are kErrDeadlineExceeded and kErrLineTimeout. Because ErrorId values are distinct per declaration, an Is() check against one layer's time-out misses another's. So code that asks "did this expire?" has to know which layer produced the error.

I'm moving both failures into a shared base/failures.h and including it from resolve, keeping only kErrNotSent here. Resolve's refusal becomes kErrRefusedByRule to match tcp. I'll rewrite the comment to name the shared IDs. I'm not adding aliases: they would keep separate identities and defeat the purpose. Every use of the old resolve::kErrRefused and kErrTimeout in resolve still needs checking and updating. Tests should pin down that a resolver time-out and a refusal both satisfy Is() against the shared IDs.